When a directory is given to the launcher as the temporary directory with a drive-relative form ("C:tmp") or a root-relative form ("\tmp"), the value is kept exactly as typed. The same happens for -javahome and the state file. Once the launcher changes its current directory, those paths point somewhere else. Such paths should be turned into full paths at the moment they are parsed, so they keep naming the directory the user meant.

SetTempDir keeps a path unchanged whenever IsAbsolutePath says it is absolute, and otherwise joins it onto CurrentDirectory(). The parser does the same for javaHome and the state file through MakeAbsolute. A drive-relative path like "C:tmp" still depends on the current directory of that drive, and "\tmp" still depends on the current drive. So either IsAbsolutePath already accepts these forms, or joining them produces a wrong path; I should check which. Writing more special cases next to the join would repeat rules the system already applies. Instead I'll add a FullPath helper built on GetFullPathNameA. It retries with the size the call reports as needed. For an empty path it returns CurrentDirectory(), and on failure it returns an empty string. SetTempDir refuses the path when the result is empty. MakeFull replaces MakeAbsolute and leaves the text as typed if nothing resolves. GetFullPathName also collapses "..", so "{root}\dir\..\dir" becomes "{root}\dir". The header comments need updating to match.

The temp-dir tests get "{drive}" and "{rooted}" placeholders, filled from the scratch root's first two characters and from the rest of it. The new cases check that drive-relative, root-relative and ".." forms all land on {root}\dir. The existing "C:\" case should still keep its backslash. In the parser tests, javahome_rooted now expects "{drive}\java". I'll add new cases for a drive-relative javahome and a drive-relative state file.